The reply decoder trusts the Z-Wave module too much. When it rebuilds the node table from an init-data frame, it reads as many bitmap bytes as the frame claims, and it runs into the checksum or into the rest of a USB report. That marks nodes that do not exist. Node ids from add, remove and node-command replies are also taken as given. An id of 0, 1 or past 232 can overwrite the controller's record, fall outside the plug table, or reach the user as a node. The decoder should ignore such bytes and ids. A plug that was never in the network must still end an exclusion, reported as node 0.

Today the InitData branch of ReplyDispatcher::ZWaveFrame clears the nodes and takes the bitmap length from byte 9. It then reads bytes from offset 10 for that many iterations, and stops only when at() runs out of message. My existing test hides the problem: "81 12 0A 01 08 … 00 00 01" has a frame length of 8, so its last byte is really the checksum, and the test expects node 17 to come from it. Over USB the message is a whole report padded to 61 bytes. A frame that claims 29 bitmap bytes and carries 2 then picks up whatever follows, so nodes appear that the module never named. The ApplicationCommand branch only rejects a negative node, so node 0 or any id past 232 gets through. The add and remove handling probably has the same gap and needs a look.

I bound the bitmap by where the frame really ends, before its checksum. Two numbers give that end: the relayed count at byte 2, and the frame's own length byte at byte 4. I take whichever is shorter, and I take neither as proof on its own. I considered capping the bitmap length at a fixed size instead. That would still read the checksum and the USB tail whenever the claim is short of the cap, so the frame end is the right limit. For node ids I want two small predicates. A node id is 1..232. A plug id is 2..232, because 1 is the controller itself. The command, add and remove paths then check against the right one.

There are edge cases. An add of 0, 1, 233 or 255 must not adopt the pending plug, mark anything present, or send an event. A remove of 1 must leave the controller present, and a remove of 233 must not be reported. A remove of 0 is what the module sends for a plug from another network. It still has to end the exclusion with the usual event, so 0 cannot simply be dropped on that path.

For tests, I correct the old InitData case so the count and length include the three bitmap bytes and a trailing checksum, still giving node 17. A new case feeds out-of-range add, remove and command ids. It checks that Plug(0) and Plug(1) stay empty, that node 1 stays present, that there are no values or events and that valueSeen is 0, and that a final remove of node 0 yields exactly one WM_DEV_ZWAVE_EVENT with lParam 6. Another new case decodes a 61-byte report with stray 0xFF and 0x01 after the frame and expects nodes 1, 2 and 16 only.